Account summary sums are still plain doubles, so the totals shown on the summary cards can pick up floating-point drift when many amounts are added together. Totals should instead be exact decimal money amounts, so the displayed headlines always match the ledgers. The employee account test for bulk timesheets has to keep passing on the new money representation.

Today TestEmployeeAccount::bulkTimesheetReachesOpenPages reads AccountSummarySums::of(...).incomes into a double, adds the literal 2480 to it, and passes the result to summaryMoney to build the expected text of the income card headline. Since the sums are moving to a dedicated Money type, that field probably no longer converts to double. Also, adding a bare 2480 to a Money value either will not compile or silently goes through a lossy path. So I take claimsIncomes as Money and wrap the literal with Money::fromDouble(2480) before adding it. I do not convert the sum back to double, because that would give up the exactness the test is meant to protect.

This needs Money to support operator+ and summaryMoney to accept Money; I still need to check both in the helper and the Money header. The test should pin down that the card headline equals the earlier incomes plus exactly 2480 once the three new rows arrive. The loading, record-count and row-count checks stay as they are.